Two runs can work on the same game folder at the same time, and nothing stops them. Such runs include a download, an update, a repair, a pre-download and an install of pre-downloaded packages, and they may be in this process or in another instance of the launcher. When they overlap, one run can replace or delete files while the other is checking or writing them, and the installation ends up broken. The wanted outcome is one run per game root at a time. A second start should be refused as busy: its normal failure report should still be sent, and the caller should be told the start did not happen.

Today CResourceManager::Start and StartUpdate return void and begin a run without asking whether anyone else is touching the root. The only guard I know of is the one the header describes: a repair or pre-download asked for while a download still writes into the same folder changes nothing and only reports its failure. That guard is in-process and covers only that case. A second launcher instance, or the package installer running alongside, is not guarded at all, so the root needs a lock that also works across processes.

I plan to add a GameRootLock (resources/game_root_lock.h) with TryAcquire, which returns a unique_ptr or null. The manager keeps it in m_rootLock, guarded by its own m_rootLockMutex. That mutex stays separate from m_pathMutex so that taking the lock does not tie into the path bookkeeping. _holdRoot keeps the lock if we already hold it for this root, or else takes it. It also refuses when our own run is still transferring or checking, which is what _ownRunActive will tell it. I keep the lock for the whole run and not just around each write, because a repair or update is a series of check-then-replace steps and a gap between them is exactly where another run could slip in. The lock is released when the run ends or waits for the main window, since a parked run must not block others forever. Failure paths such as _reportRepair must release it too, and they should do so before notifying observers, so that an observer that retries right away can take it.

Start and StartUpdate will return bool. On refusal, _reportBusyStart(mode) sends the failure report that matches the mode, so existing observers still get their completion message. Callers of these functions need a look, to decide whether they should act on the result. GameInstall::_installOnce takes the same lock up to its result report and fails with "game folder busy: another run is using it" when the lock is not available.

Tests should pin down several things. A second Start on a held root returns false and sends the right failure report. A restart of our own finished or parked run succeeds. The lock is freed on success, on failure and on stop. An install attempted during a download is refused, and a download attempted during an install is refused as well.